The preview dialog is not yet tested against the phone and web formats that the app is starting to read and write, meaning HEIC, AVIF and WebP. A HEIC photo taken with the phone turned has no encoder of its own, so its preview must show it as a PNG, upright, with the turned dimensions and without asking the user anything. The preview for WebP output also has to show exactly the bytes the batch save writes, as it already does for the older formats.

In this test file the preview dialog is already checked against the batch save. It confirms that ICO is previewed as PNG without a question, that JPEG quality changes the bytes, and that a data-driven case compares the shown bytes with the saved file for GIF, PNG and BMP. None of these checks cover the new formats. Two behaviours matter most. First, HEIC has no writer, so the preview should quietly fall back to PNG, just as the batch save offers PNG for it. Second, HEIF irot orientation must be applied before the pixels are shown. The other test files exercise this by building HEIC and WebP bytes with modern::EncodeHeif and EncodeWebP from ModernImages.h, so I include that header here too and reuse those helpers instead of checking in binary fixtures.

For the HEIC case I encode a 63 by 47 picture rotated 90 degrees clockwise and write it to turned.heic. I expect the first eight bytes to be the PNG signature, the labDimensions label to read "477 x 640" because width and height are swapped, no logged questions, and a blue pixel at (20, 20). Blue is the stored bottom-left quadrant, and after the turn it sits at the top left. The masking with 0xFFE0E0E0 leaves room for lossy HEVC drift. For WebP I add a row to the existing byte-equality data so that preview and save cannot diverge for that format.